The black-box test `EveryLinkHandedDuringTheCoverOpens` is flaky on a busy machine. It starts a returning client, then hands it three deep links while the launch cover is still up, and expects every link to open once the main screens appear. The cover ends on its own after three seconds. When three second-start processes take longer than that, the later links arrive after the cover is gone, so the test no longer checks what its name promises. The test should hold the cover until all three links are in, confirm the cover is still up, and only then let it go.

Right now `startReturning` runs a first start and waits until the client has written `firstLaunch`. It then stops the client, finishes the welcome pages by hand and starts the client again. `startClient` always passes the same fixed arguments. On that second start the cover runs a three-second timer. The test has no way to stretch that time, so it races the machine's speed. To be deterministic, the test needs to decide when the cover ends.

The cover controller is gaining a `frontCoverHold` setting that names a file. While that file exists, the end of the cover is put off and checked again shortly after. Once the file is removed, the cover ends. The app already accepts settings from the command line with `--set`, so the black-box test only needs a way to pass extra arguments. I'll give `startClient` an optional list of arguments appended to the fixed ones. `startReturning` will also take the list and pass it only to its final start. The first start has to stay plain: holding its cover is not wanted and could stop the defaults from being written in time. I considered just raising the timeout or waiting longer, but that only moves the race. A file the test creates and deletes gives it an exact handover point and costs the product nothing when the setting is empty.

In the test, I create the hold file in the work directory before starting. After the three hands exit cleanly, I add an assertion that the cover really was still up: no request for `deal/home_deals_v2.json` has been logged yet, since the home list is the first screen behind the cover. Then the test removes the hold file and goes on waiting for the three `deal/detail.json` requests as before. If removing the file fails, the test should fail loudly rather than hang.

The controller's behaviour is covered separately by a unit test on a virtual clock. With the file present, the cover stays up well past three seconds. It ends about a poll after the file is removed, and it ends only once. A setting that names a missing file holds nothing.